The in-memory reference-data cache cursor uses far more memory than the data needs. Every cell takes a type byte plus an eight-byte payload, even for nulls, booleans and small integers. Texts are copied with their own length header. Repeats are only shared when a column's text equals the last text stored in that column. A cache of millions of rows costs a lot of RAM for what is mostly small or repeated values.

The cache should hold rows much more compactly, and every value type should still read back exactly. A row that has already been added may become read-only, because the cursor is read forward only.

Today each row becomes columnCount cells in fixed chunks of 4096. Each chunk is an array of one-byte tags and an array of eight-byte payloads, so every cell costs nine bytes whatever it holds. Texts go into a TextArena with a 32-bit length before them and a NUL after, and the payload is a pointer into it. Deduplication exists only through lastTexts_, which reuses a text when it equals the previous text stored in that column. Rows are addressed by index, so setValue works on whatever row is current, even after rewind() and next(). The cursor's interface only ever moves forward, though, so random access is paid for but never used.

I want each row encoded once into a byte stream. A cell becomes a tag byte and then one of these: a zigzag variable-length number for integers, eight bytes for a double or a date, or a variable-length count and the bytes for a text. Booleans and nulls are the tag alone. A cell identical to the one above it in its column becomes a single kSame byte, which generalises the per-column text reuse to every type. I keep kInt and kInt64 as separate tags so the type round-trips. The encoded rows go into blocks taken from Slabs that never move. That lets sealedCells_ keep pointers to the last real cell per column, and cells_ point at the current row's cells while reading.

Because a row's encoding depends on the row above and its size isn't known until it is complete, the row being filled is staged separately. setValue appends encoded cells to a growable staging buffer and records each column's offset; an unset column reads as a shared null cell. seal() copies the staged row into the stream. It runs when the next row is added, on rewind(), and on next(). seal() reserves stagedUsed_ plus one byte per column, because a sealed cell is never longer than its staged form and an unset one is one byte. A row therefore never spans blocks. The leftover tail of a block is skipped by decodeRow using each block's used count. While the last row is still staged, currentCell reads from the staging buffer.

The bad_alloc cases need care. If sealing fails in addRow, it returns 0 and the previous row stays staged, so nothing is lost. rewind() swallows the failure so next() can retry. next() returns 2 if the last row cannot be kept. Rows with no columns take no bytes, so decodeRow returns early when cells_ is empty. setValue now refuses anything but the row being added. That is a visible behaviour change, and the tests should state it. Texts lose their trailing NUL, but every reader already passes the length explicitly. Slabs no longer need to hand out zeroed memory, so that promise comes out of the header comment.

Along with this, the header's description of the class, the private members and Block all change. The row-output path is also being adjusted to avoid extra text copies: it resets values in place and writes fields as string views. That code should be checked to confirm no view outlives the text it points into.

The tests should round-trip every value type twice in a row, so that the kSame path is read back and compared by type and value. They should also check that setValue on a row already read returns false while the cell still reads as null. The existing tests for rewind and for a value set with no current row should keep passing.